Belarusian voices do not get the native opening words for the time ("Зараз …") in the default sentence, although the time itself should now be said in Belarusian words, for example "Зараз сем гадзін пяць хвілін" at 7:05. Separately, the check for whether a voice language spells numbers out answers yes for any language with a number rules entry. That includes languages whose entry only holds the words placed around the digits of a time. Such languages should be treated as keeping digits, so callers relying on this answer choose correctly.

The kItIs table maps a base language code to its words for "it is", with the trailing blank where the language writes one. It runs alphabetically from "af" to "zh" and has no "be" entry. Belarusian times are now meant to come out in words, as "сем гадзін пяць хвілін". So the default sentence should open the way a native would, with "Зараз " followed by the time. Ukrainian already uses "Зараз " and that fits Belarusian too. I add the entry between "az" and "bg" to keep the order. Re-flowing the table into three columns is only formatting, but it keeps the initializer compact.

The other problem is in SpellsOut. Today it returns true whenever RulesOf(BaseLanguage(voice_language)) finds an entry. But a NumberRules entry can exist only to supply the words around the digits of a time. Examples are the nouns after the hour, minute and second, or the joining words, as in Telugu's "23 గంటల 59 నిమిషాలు" or Albanian's "15 e 5 e 7 sekonda". For such a language the voice still reads digits. Saying it "spells out" is wrong. Whoever asks SpellsOut would probably pick a words-based path that the language's rules cannot fill.

I can think of two fixes. One is a separate flag on NumberRules marking whether numbers are spelled. The other is to infer it from what the rules carry. I prefer inferring. A language that spells out dates or times must supply at least one of the day, year, hour or minute pieces. An entry with all four null cannot spell any number, whatever else it holds. A flag would have to be kept in sync with those pointers by hand, and a mismatch would bring back the same wrong answer. So SpellsOut becomes true only when rules is non-null and at least one of rules->day, rules->year, rules->hour or rules->minute is non-null. A short comment says why a bare entry no longer counts.

The edge cases are languages whose entry has only those surrounding words. After this, SpellsOut says no for them, and the digit path with nouns is what they get. I still need to look at every caller of SpellsOut. Any caller that used it to mean "has any rules at all" would change meaning, and I have to confirm that none does. Languages with only some fields set, for example an hour rule but no day rule, still answer yes. That matches the idea that some numbers are spelled.

The Belarusian rules themselves, with hour and minute words, and the entries for languages like Telugu and Albanian belong elsewhere. So do the midnight wording for Kazakh, Kyrgyz and Uzbek, where no hour noun comes before the word. This file only needs the opening words and the corrected predicate.

The tests should pin down several things. Belarusian's default sentence at 7:05 should begin "Зараз сем гадзін пяць хвілін", and Afrikaans's should begin "Dit is sewe uur vyf". At midnight, Kazakh, Kyrgyz and Uzbek should begin "Қазір түн ортасы", "Азыр түн ортосу" and "Hozir yarim tun". The "times stay digits" cases cannot use Belarusian any more. A language that still reads digits, such as Azerbaijani, should show "7 05" and "7 05, 9 saniyə". Belarusian should now say "сем гадзін пяць хвілін дзевяць секунд". Telugu should keep digits with their nouns, and Albanian should give "15 e 5 e 7 sekonda".